Several console test fixtures each repeat the same setup: they record every error raised by guarded file and printer operations, in order, with the error hook armed. This duplication should live in one shared fixture. Tests also need a sorted listing of the working directory's contents.

Today FormatTest, SequentialRecordsTest, ShellRunTest and PrinterTest each derive from ConsoleTest. Each has its own constructor that installs an error dispatcher pushing machine.last_error() into an errors vector, then calls error_hook_arm. Only ShellRunTest differs: it arms handler 2 where the others arm 1. I'll pull this into one ErrorsKeptTest derived from ConsoleTest, with an explicit constructor taking the handler and defaulting to 1. FormatTest and SequentialRecordsTest become plain aliases, ShellRunTest forwards 2, and PrinterTest keeps only its own helpers. A shared base fits better than a mixin or helper function, because the lambda captures `this` and the vector must be a member anyway.

I'm also adding ConsoleTest::dir_entries(). It collects the filenames from the test's own directory, sorts them in byte order (hence the <algorithm> include) and returns them. Tests can then compare the whole directory deterministically, whatever order the iterator yields. Existing tests should still pass unchanged, with ShellRunTest still arming handler 2.